When a device times out or the connection is closed, its row turns red (offline). If that device then answers again, the row stays red, because nothing reports it as found. The row should show the device as found again, or as connected if its session is live, as soon as a valid frame from it arrives. Otherwise the user is told a working device is gone.

Today MainWindow emits DSPstate(slot, 0) from onDeviceTimeout and closeConnect. Nothing later switches the row back. In ControlCore::onReadyRead, a listed sender only touches timers and state. handleAnnouncement refreshes the list view but never clears a "shown offline" condition. So the red marking sticks. I can't restore the state blindly on every frame, because that would flood DSPstate. Instead ControlCore remembers which slots the window has shown as lost, in a set. The window tells it through a new signal, and CBridge wires that signal to the controller. On the first frame from a remembered slot, the controller removes the slot and emits DSPstate with 2 if AllData::connected and the device is the connected one, otherwise 1. That fires only once per loss.

An edge case is an announcement for a slot that is still marked: that path already refreshes the row, so it should simply clear the mark. A test should check three things. A timed-out device turns red and then recovers on its next frame. The state is 2 only when its session is live. Further frames emit nothing more.